When the server connection is lost and opened again, requests that come from an earlier call or dialog still name the old connection's end in Via and Contact. Examples are a BYE or other in-call request, and an INVITE retried with credentials. They should name the connection that stands now, so the server can route them and its answers.

Right now sendGatewayRequest hands the in-call request straight to a new SipClientNonInviteDialog. That request is built from the call's INVITE, so its Via and Contact carry the local end of whatever connection the call began on. retryInviteWithCredentials works the same way. It copies dialog->m_Request, adds credentials and restarts the INVITE with the old addressing. Over TCP from a fixed port, a reconnection, save or restart can leave that end gone. The server then sees a Via that does not match the connection the request arrived on.

The declared helper addressToServer rewrites Via, and the Contact of an in-call request, to the current connection. startWithdrawal uses it as well. I apply it here to a copy of the request, because the caller's message and the dialog's stored request should stay as they are. A good place for the check is the tcpServerAway test. It should confirm that no request's Via names a port other than the one of the connection it came on, and that a BYE from a call begun on a lost connection still reaches the server.